When a logger first connects, its configuration is not taken from the per-logger cache or read from the logger. A logger without hardware alarms also loses its software alarm levels at disconnect. The connection should pick up its configuration, and those alarm levels should be kept between sessions.

Today FirstExchangeSucceeded puts the main window into the connected state, shows the status window, allocates the model's tables and warns about a low battery. It does not fetch the configuration. The model now has the cache and read chain behind CheckCfgCache. Its declared helpers (FirmwareMatches, CfgChecksumsMatch, LoadCfgCache) suggest it decides between the cached file and a fresh read. So the host calls it right after AllocTables, once the tables exist. I keep the call before the battery check so that warning stays last. I do not start the read chain from the window, because it is driven by the task word and the host should only start it.

For disconnect, the comms host interface has a prepareDisconnect hook that I now override. When AlarmsAvailable is false and AlarmType is above zero, the software alarms live only in the .das file, so I call SaveDasFile. SaveDasFile reports its own failure, so I ignore its return here. Tests should check that CheckCfgCache runs after AllocTables on the first exchange. They should also check that the .das file is written only when hardware alarms are absent and an alarm type is set.